The engine's public functions are not exported from the library. This affects the PDF417 encoder header and also the UTF-8/string helpers, the symbology catalogue, GS1 and the barcode component. When the engine is built as a shared library, anything linking against it cannot resolve calls such as EncodePdf417, BuildPdf417Symbol or Pdf417DataCodewords, for example tests, the CLI or a UI. These entry points need to be visible across the library boundary so that the engine can ship as a DLL or shared object and still be used by code outside it.

Right now the PDF417 header declares its free functions with no linkage decoration. Those are Pdf417DataCodewords, Pdf417EciCodewords, Pdf417MacroBlock, BuildPdf417Symbol, EncodePdf417, BuildPdf417Rows and Pdf417SymbolWidth. In a static build that doesn't matter. Once the engine becomes a shared library, though, symbols are hidden by default (MSVC, or GCC/Clang with hidden visibility), and anything outside the library that calls these functions fails to link.

The fix is one export macro, BARVELLO_ENGINE_API, from engine/export.h. It goes in front of each public declaration in this header and expands to dllexport or dllimport, or to a visibility attribute, depending on which side is compiling. A .def file or exporting everything would also work. A macro in the header is better: each header documents its own API, it works the same across compilers, and internal helpers stay private.

The PDF417 header is one of several headers getting the same treatment. The UTF-8 helpers, the symbology functions, the GS1 enums and functions with class TksGS1, and the barcode component with IBarcodeAccess all get the macro too. Each header includes export.h directly rather than relying on a transitive include. Whole classes get the macro on the class itself. The structs in this header, Pdf417Macro, Pdf417Layout, Pdf417Symbol and Pdf417Settings, are plain data with no out-of-line members that I can see, so they should need no annotation. Inline and constexpr helpers elsewhere stay as they are. Not every declaration gets the macro. AllDigits in the string helpers, for instance, is left bare, presumably because nothing outside the engine calls it.

Some details to get right. BuildPdf417Symbol's declaration wraps across lines, and its continuation line should still line up. Pdf417Symbol is returned by value across the boundary and holds standard containers, so the library and its clients have to use the same runtime. That is normal for a C++ DLL, but it is worth keeping in mind. BuildPdf417Rows and Pdf417SymbolWidth take a TksBarcodeComponent by reference, and that class is exported too, so a client can build one and pass it in. The build scripts still need a look: whatever defines the export-side symbol has to be set when compiling the engine and left unset for its consumers. I also want to check that export.h falls back to an empty macro in static builds.

A test should link against the shared engine from outside it and call EncodePdf417 on a short string with default settings, then check that a symbol comes back. It should also call Pdf417EciCodewords with a negative value and expect an empty vector. Checking an invalid byte in a restricted mode, and that TksEncodeError propagates across the boundary, would confirm that exceptions still work through the exported API.